In the sensor project window, the plot pages don't follow the program's language files. The wave options and the grid and link check boxes always show fixed English captions ("Wave1", "Wave2", "   Grid", "   Link"), whatever language is chosen. The reference-data page also builds its own Import and Export buttons at run time, outside the page's normal layout, with their own hard-coded captions. I want these controls captioned from the same language tables as every other control, so a translation or a language switch reaches them. Import and Export should be ordinary controls on the reference page.

Right now CreatePlotControls makes the colour and export-picture buttons for the reference curve. It also makes ImportAresBtn and ExportAresBtn on EditDataPic and appends them in a new row at the bottom of that page's column. It then calls LoadPlotCaptions with g_CurrentLang mapped to 1 or 0, and after that writes fixed captions onto OptWave1, OptWave2, ChkGrid, ChkLink and ChkGridRef. Those fixed strings override whatever the language loading put there, which is why these controls never translate. The run-time buttons have no object names either, so a caption table keyed by control name cannot reach them. PicColorrizeFrm has the same problem. I'm reworking it alongside this, to name its swatch frames and buttons so the tables can address them.

My approach is to name the controls this function still creates with NameControls from LoadLanguageCode.h: ColorRfAresBtn, ExportPicAresBtn and exportCom. Then the language loader can find them by name. I'm dropping the fixed captions and the LoadPlotCaptions call from CreatePlotControls, so captions come only from language loading. ImportAresBtn and ExportAresBtn become designed members of the form, declared with the page's other controls next to a new PicSeprator. So this function stops creating them, stops wiring their clicks, and LoadPlotCaptions stops setting their text. I could have kept building them here and just added names. But then the reference page layout would still be assembled in two places, and it would depend on this function running.

A few things follow from that. LoadPlotCaptions still sets the three remaining captions from English/Chinese pairs, but nothing in this function calls it any more. I need to check that language loading or SetUp calls it, or that the tables now cover those names. Otherwise the buttons start blank. The clicks for ExportAresBtn_MouseClick and ImportAresBtn_MouseClick have to be connected wherever the buttons are now built. That, and the layout of the reference page with the separator (probably in the new Form_Resize), still needs a look. A language value other than 0 or 1 used to fall back to Chinese through the ternary. The table-driven path needs its own defined behaviour for that case.

A test should build a project window and check three things. First, ColorRfAresBtn, ExportPicAresBtn and exportCom carry those exact object names. Second, after loading each language, the wave options and grid/link boxes show that language's captions rather than the fixed English ones. Third, the reference page has exactly one Import and one Export button, and each click reaches its handler.